Relays of code 0x08 sold under ULVO, QJ, VXL and MIRREN are model 0 of those brands. Today the identification treats them as unknown: a code outside the brand's table installs nothing and reports a mismatch. A user whose relay is such a unit cannot get its model recognised, even when the document is made for exactly that code. For these four brands, any code outside the table should be taken as model 0, with the usual compatibility check deciding whether it fits. Every other brand should keep treating an outside code as no model of this build.

Right now IdentifyLadModel looks the relay's low code byte up in the brand's CodeIndexTable through ModelIndexInTable. If the index comes back negative, it sets the result to kModelMismatch, or to kModelUnknownCode under OSTRASP, and returns before it touches nModelIndex or sets bInstall. That rule suits most brands. For ULVO, QJ and VXL/MIRREN it is wrong: their model 0 relays report 0x08, and that code has no row in their tables. So such a relay never gets identified.

The simplest fix is a check on the table after the lookup. If the index is negative and the table is Ulvo, Qj or Vxl, I set the index to 0 and let the existing path carry on. That path installs the index and runs the compatibility check against the document's code. I prefer this to adding 0x08 rows to the tables. The task describes the behaviour as "any code outside the table" for these brands, and the brand table in the test mirrors the documentation, so I want it left exactly as documented. MIRREN shares VXL's table, so checking the table covers it without naming it. BRUSK, YPT, QZR, OSTRA/DRAVIK, Vantor, PELLAM and OSTRASP keep the early return as they are.

One edge case needs care. An outside code now installs index 0, but it can still be a mismatch. QJ with relay code 0x31 and document code 0x30 used to leave nModelIndex untouched, and the test asserted exactly that with "no stale or zero index". Now the index becomes 0, and the result stays kModelMismatch because 0x31 carries bit 0x01, which 0x30 lacks. That old assertion has to be rewritten to expect 0 and to explain why the result is still a mismatch.

The header comment on IdentifyLadModel needs updating too, so it says the index becomes 0 for any other code under these four brands. The test file's opening comment should also name model 0 under those brands.

For the tests:
- In EveryRowOfTheBrandTable, a small helper can mark columns 1, 5 and 6 (ULVO, QJ, VXL/MIRREN). For those columns, a row with no index should now expect index 0, bInstall and kModelFits, since the relay code and document code are equal.
- A direct case should check 0x08 against 0x08 under each of ULVO, QJ, VXL and MIRREN, starting from a nonzero index, and expect kModelFits, bInstall and index 0.
- A contrasting case should show BRUSK with an outside code such as 0x42 still giving kModelMismatch and leaving the index alone.
- The existing Vantor checks should stay as they are.